The game has no way to pause. Players cannot stop play with a key or a game pad. The game also carries on running when the window loses focus, is minimised or is hidden, so a player who alt-tabs away comes back to a game that went on without them.

The wanted behaviour: pressing P, the Pause key or a game pad's Start button asks the game to pause, or to resume if already paused. The game should also learn, once per change, that the window has lost the player or has them back, so it can pause on its own. Tests need a way to simulate both kinds of input.

Today `PumpMessages` drains SDL events and handles a small set of them. `SDL_WINDOWEVENT` is handled inline: a close request posts quit, and a size change calls `NoteWindowSize` on the current main window. Every other window event is dropped. On key down, Escape quits, F12 sets the `g_screenshot` flag, and the full-screen keys toggle full screen. Controller events are not handled at all. So no input means "pause", and nothing records focus or minimise changes. That is why play keeps running while the player is away.

For the pause request I follow the screenshot request. One `std::atomic<bool> g_pause` is set by the event loop and read once through a consume call that does `exchange(false)`. The press is an edge, not a state: each press toggles pause in the game, and the game decides what that means. P and the Pause key both count, but only when `!e.key.repeat`, so that holding the key does not flicker the game in and out of pause. `SDL_CONTROLLERBUTTONDOWN` with `SDL_CONTROLLER_BUTTON_START` sets the same flag. Those events probably only arrive if a game controller has been opened somewhere. I still need to check whether the project already opens controllers; if it does not, Start will never fire.

Window activity differs from the pause request. It is not a toggle but a direction, so a bool will not do. I use a three-state value, `WindowActivity`, with the states unchanged, lost and regained. Focus lost, minimised and hidden map to lost. Focus gained and restored map to regained. The latest event wins: a lose followed by a regain within one pump reads as regained, which is what the game wants to react to. Consuming the value resets it to unchanged, so each change is seen once. I keep it as a plain variable rather than an atomic. The atomics exist because quit can be posted from a signal handler, and only the event loop and the game thread's consumer touch activity. I assume those are the same thread, and I should confirm that this assumption holds wherever `PumpMessages` is called.

With close, resize and now five activity cases in play, the inline ifs under `SDL_WINDOWEVENT` would get unwieldy. I move them into a `NoteWindowEvent` helper in the anonymous namespace that switches on `window.event`. Close and size change keep the behaviour they have today, and any other event still falls through untouched. `std::exchange` needs `<utility>`.

The header needs the new consume calls, the enum and comments that say what counts as a pause request and what "lost" means. For tests, I add two helpers next to the existing push helpers: one that pushes a P key down, and one that pushes a focus-lost or focus-gained window event. The game side still has to call the new consume functions and act on them. That logic lives elsewhere, and whether it exists yet needs a look.

Tests should check the following. After a pushed pause key and a pump, the pause request reads true once and then false. A pushed focus loss reads as lost, then unchanged on the next read. A loss followed by a gain in the same pump reads as regained. A pause key pushed with the repeat flag set should not count. Close and resize should keep working, to guard the refactor of window handling.